The update check dialog sizes itself to its content, but when it is given less height than that, for example a long list of changes in a small window, the title, message and change lines paint straight down over the Close and Download buttons. It should instead cut its texts so they stay above the buttons, dropping any line that does not fit whole, with the buttons still placed at its bottom. It should also stop laying out all of its text on every paint, because the window around it repaints many times a second.

Today `paint` builds a fresh `juce::TextLayout` for the message and for every change line through `layoutMessage` and `layoutChangeLine`, and asks `dialog_card::titleHeight` for the title again. `updateSize` does the same work a second time to add up the height. The surrounding window repaints many times a second, so a dialog with many long changes repeats this layout work constantly for text that has not changed.

The overlap has a separate cause. `paint` hands the whole `contentArea` to `dialog_card::RowPainter`, and `resized` takes the button row from that same area. `RowPainter` only cuts each row to the height left in the rectangle it is given. As long as the dialog keeps the height `updateSize` asks for, the texts end well above the buttons, because `fixedHeight` includes the gap above them and the button row. Once the owner calls `setSize` with something smaller, that margin is used up and the change lines paint over the buttons.

For the overlap, I give the painter less room: the content area with its bottom trimmed by the button row height and a gap above it. I add that gap as `gapAboveButtons` (8), since `fixedHeight` already counts it only as part of one lump. I could move the buttons or clip in `paint` by hand, but trimming the painter's rectangle keeps the buttons exactly where `resized` puts them and leaves the cutting to `RowPainter`. In the shared painting code, `RowPainter::text` changes so that, when the row is short, it clips after the last line that fits whole instead of showing half a line.

For the cost, I replace the two layout helpers with one `layOutTexts (int textWidth)`. It stores `messageLayout`, one layout per change line in a `std::vector`, `titleRowHeight`, and the width they were made for in `laidOutWidth`. `updateSize` always calls it, because it runs after the title, message or changes have changed. `resized` calls it only when the content width differs from `laidOutWidth`, so an outside `setSize` to a new width still gets matching layouts. When `setSize` is called from `updateSize` itself, the width already matches and nothing is laid out twice. `laidOutWidth` starts at -1 so the first `resized` always lays out. `paint` then only draws the stored layouts. `RowPainter` needs a `title` overload that takes the known height, so the title height is not measured again on every paint.

Some cases need care. With no changes, `changeLayouts` is cleared, and both the height sum and the painting check `changeLayouts.empty()` rather than `changeLines`, so the two always agree. An empty message still skips its row. The header comment should now say that the dialog cuts its content when given less height and that texts are laid out only when they or the width change, and the header needs `<vector>`.

The test should fill the dialog with `maxShownChanges` long changes, check that it asks for more than 600 pixels, then force it to 380 by 300 and render it. The Close button must sit at (286, 248) with size 70 by 28. Then, from 8 pixels above the buttons down to their bottom, and from the content inset to the Close button's left edge, every pixel must match the plain card colour.